Recordings made with RecordSound sit in a shared temp folder under a fixed name per sound number. Two games run by the same user at once overwrite each other's recordings and sounds made from blocks. A file left by an earlier run can be saved by SaveSound as if it were this run's recording. Deleting a sound or unloading the module leaves files behind. A full disk or file-size limit can leave half-written files. Each run should keep its own recordings, clean up after itself, fail a recording it cannot keep with 3002, and cap a recording's length.

Today the recording tests build the expected path by hand: the fixture's TempFile joins the folder, "/tmp/kvldata/tempfile", the number and ".wav". That probably mirrors what the engine does. It means every process of the same user shares one name per sound number. Nothing in that name ties a file to the run that wrote it, or even to a recording made in this run at all. SaveSound can only look at whether a file exists under that name. So a leftover tempfile5.wav gets copied out for a sound 5 that was merely cloned.

My fix is a temporary folder private to each run, made on first use and removed when the sound module's destructor runs. The path for a number is then asked of the engine, not put together by callers. I will expose sound::TemporaryFolder() and sound::RecordingPath(id), both optional so a caller can tell when there is no folder. The fixture's TempFile becomes a thin static wrapper over RecordingPath. I could have added the process id to the fixed name instead, but that still leaves stale files from crashed runs that share the same parent folder. A per-run folder holds nothing a run did not write, and deleting one directory cleans it all up. SaveSound should also check that the sound was actually recorded in this run, not just that a file exists. Otherwise it answers kSoundNoRecording.

Lifetime needs care. DeleteSound must remove that number's file. Starting RecordSound over a number that already has a recording removes the old file at once, before the new one exists. After the module destructor, the run's folder is gone and tmp/kvldata is left empty. Sounds made from blocks probably go through the same folder, so they have to use per-run names too. Otherwise two processes looping MakeSoundFromData on the same number could read each other's samples.

Failure while writing is the next edge. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, writes fail partway. StopRecordingSound must then set kSoundLoad (3002), create no sound, and delete the partial file. MakeSoundFromData must return 0 and leave no sound either. Existing sounds stay put, and the folder ends up empty. Recording length also needs a ceiling. An open-ended RecordSound left running for an hour should keep ten minutes: 22050 × 600 samples, and a file of 44 bytes of header plus those samples. The WAV loader also changes so that a data chunk claiming more bytes than the file holds loads what is there, in whole frames. That probably goes with writing WAV data as it streams. I still need to check that the recording writer patches its header on stop.

The tests should pin each of these down. One checks that a recording's file goes with DeleteSound, with re-recording, and with the module. One plants an earlier run's tempfile5.wav and checks that SaveSound refuses the clone but saves the real recording byte for byte. One forks two processes that start together through a pipe. They record into number 1 with different constant samples, save, and loop MakeSoundFromData, and each saved file must hold only its own value at both ends. The others cover the file-size limit case and the ten-minute cap. The test file needs signal.h, sys/resource.h, sys/wait.h and unistd.h for fork, rlimits and waitpid.

Elsewhere, the program-run test now expects the key record to be whole even under the size limit, since it is written as the game plays. The chaos runner moves its calls into a child process so that the engine's temporary folder is removed however the child ends. I need to make sure nothing else still builds the old fixed path.